The same "how many of the FILE arguments are `-` (standard input)" count is written out three times: in the inventory usage check, in the port usage check, and where the program works out which standard streams a command uses. Each copy repeats the same count_if over the file list with the same predicate. If one copy changes how `-` is recognised and the others don't, validation and actual stream handling could disagree. I want one shared definition of that count, with no change in behaviour or messages.

Today InventoryUsageProblem, PortUsageProblem and StreamsOf each count the standard-input FILEs themselves. They all run std::count_if over options.files with a lambda that calls IsStandardStream. The first two compare the result to decide whether to return "- (standard input) can be given only once". PortUsageProblem first adds one when requestFile is also standard input. StreamsOf stores the count in streams.fromStdin and uses it to decide toStdout. Nothing is wrong in behaviour. The risk is drift: the usage checks and StreamsOf must agree on what counts as stdin, and three copies make that agreement accidental.

I'll add a small free helper next to the other file-local helpers, above CablePacedTypes. It takes the file vector and returns std::ptrdiff_t, the type count_if yields for vector iterators, so every caller's comparison and assignment behaves exactly as before. I'm not folding requestFile into the helper. Only PortUsageProblem cares about it, and putting it there would tie the helper to CommandOptions and change what StreamsOf counts. A helper that takes the whole options struct was another option, but taking just the file list keeps it reusable and obviously pure. The file must already include <algorithm>, since count_if is used today, and std::ptrdiff_t should come along with it. I'll still confirm that <cstddef> is reachable.

The edge cases stay the same: an empty list gives zero, and a single `-` is allowed while two are rejected. A test should pin down that giving `-` twice still fails in both the inventory and the port modes with the same message. It should also check that `-` as a FILE plus `-` as the request file fails, that a single `-` is accepted, and that a single `-` still routes output to stdout when --check is not given.